Environment variables in script words behave unevenly. Only a few verbs (run, waiting for an event or window, screenshot) expand %NAME%, and only when the step runs. A misspelled or unset variable is passed on as literal text, so the script fails later with a confusing message, or quietly does the wrong thing. There is also no way to write a literal percent sign. I want %NAME% expanded the same way in every verb's arguments, a typo caught when the script is read and reported with its line number, and %% to mean one percent sign.

Today the parser leaves %NAME% alone. Expansion happens only inside the runner, where DoRun, DoWaitEvent, DoWaitWindow and DoScreenshot call ExpandWord, a wrapper around ExpandEnvironmentStringsW. That API leaves an unknown %NAME% in place, and ExpandWord falls back to the raw word when the call fails. So a typo reaches CreateProcess or FindWindow as literal text, and the problem only shows up, if at all, in the middle of a run. Any verb that does not call ExpandWord never expands at all, and ExpandEnvironmentStringsW has no escape for a literal percent sign.

I'll move expansion into ParseLine. It will run after the word-count check and before the per-argument grammar checks, so typed arguments are validated on their final text, and it covers every verb. The expander walks each word. %% becomes one percent sign. %NAME% is replaced by the value from GetEnvironmentVariableW. A % with no closing one, or a name that is not set, becomes a parse problem of the form "verb: why" at that line. I'm not reusing ExpandEnvironmentStringsW because it cannot tell me a name is missing. Expanding per word after tokenizing keeps values literal: their blanks, quotes and percent signs neither split the word nor expand again. A variable that is set but empty expands to nothing; only ERROR_ENVVAR_NOT_FOUND counts as unset. Once this is in place, ExpandWord and its four callers in the runner have to go, or values would be expanded twice.

Percent signs that are meant literally in any argument now need %%, and that is a visible change for existing scripts. Tests should check that:
- an unset name and an unclosed % are each reported at the right line;
- %% gives one percent sign;
- an empty variable yields an empty piece;
- a value containing spaces, quotes or % stays one word and is not expanded again;
- rest arguments expand too;
- numeric arguments are checked after expansion.